When a CGI program answers with Status 204 and also sends Content-Length, the parser keeps that Content-Length in the written fields and in the answer. A 204 carries no body and must state no length, so the header should be dropped, whatever its case, and the answer should record no length.

Today ParseCgiHead writes every field that is not dropped by name, and IsDropped knows only Date, Server and the connection fields. A Content-Length is checked as a number and against any other Content-Length, then written out and stored in answer.contentLength, whatever the code is. Status can come after Content-Length in the head, so the field is often written before the code is known to be 204. Deciding per line is therefore awkward. I would rather fix it after the loop. If the code is 204 and a length was seen, I remove every line of the written fields that starts with "Content-Length:", compared ignoring case, compact the buffer in place, and set contentLength to -1.

The checks still run first. Two differing lengths remain an error even on a 204, which matches the documented rule, and I update the header comment to say that the Content-Length of a 204 is not written. Each written line ends in CRLF, so splitting on "\r\n" works. The test should use a duplicate Content-Length in mixed case, with other fields between and after, and Status placed after the lengths. It should expect code 204, a length of -1, and X and Y kept in their order.